With a screen reader, the numeric edits are hard to use. The arrow buttons beside them have no name. An edit's range and its unit are never spoken. All five intake-position edits in the format dialog sound the same. An intake slider's stops go unannounced. Each of these controls should say what it is.

Today the spin arrows are bare QToolButtons that show only an arrow type, so a screen reader finds two unnamed buttons. A NumericEdit knows its minimum and maximum, but the range appears in no label. The unit sits in a separate QLabel beside the edit, and that label is never tied to it. In the format dialog, the intake rows' edits take only their group's title, so all five read alike. The slider marks are labels of their own, and nothing connects them to the slider.

The texts go into the msg namespace with the other Japanese strings. They are the words "increase" and "decrease" for the arrows. A range description is "min から max まで", with the unit in full-width parentheses only when it isn't empty. The intake stops text begins with 11.5mm for the postcard row and 9.7mm otherwise. I'm putting the description on the accessible-description property rather than folding it into the name, so the name stays short.

The description has to follow changes to either range or unit. So NumericEdit stores the unit and re-describes itself from both setRange and a new setUnit. Each page passes the text of its existing unit label, except the intake rows, which pass msg::PositionUnit(), and that keeps one source of truth. Each intake edit takes its name from IntakePositionCaption, so it is named the way the messages already name its value.

A test should pin down three things. The description with an empty unit has no parentheses. Calling setRange after setUnit keeps the unit. The postcard and non-postcard stops differ only in the first value.